Players can only draw a recording's waveform by reading and decoding the whole file, which is slow for long recordings. Each new recording should carry its waveform peaks, ready as soon as the file is finished, so a player can show the waveform at once.

Today StartEncoderLocked starts the BASS encoder on fullPath and then only records the start tick and stream position. Nothing looks at the PCM as it is written, so peaks for a file would have to be computed later by decoding it again. The encoder now accepts a PcmTap that its writer thread feeds with every written span and finishes after the output. I can attach a peaks recorder right after a successful start, using audio::FindEncoder(fEncoder) to get the object. It is built with fullPath and the encoder's Format() sample rate and channels, and it writes the peaks beside the file when the encoder finishes.

This reuses data that is already in memory rather than decoding again. If FindEncoder returns nothing, I skip the tap. That recording then has no cache, and the web peaks route can probably compute one on demand. Removing a recording must also unlink the peaks file. A test should check that a finished recording leaves a peaks file whose figures match the file's samples.